A machine profile can store the NC kind (mill or lathe) and the rapid rate, but it has no place for the height the tool retracts to between moves. That height should be kept per machine, written alongside the existing fields, and read back. A value no real machine could have should fall back to a sensible default.

Today the NC settings carried by a profile are just the kind and the rapid rate. setNcMachine writes them into profile.extra under the names already present, such as "nckind" and "RAPID", rather than adding second fields. ncMachineOf reads them back, and a kind or rate that cannot be meant reads as the default. Retract height is machine-specific just like the rapid rate, so it belongs in the same structure as a third member, safeZ, stored under a "SAFEZ" key. It should follow the same write-back-in-place and tolerant-read rules rather than living somewhere separate. Every caller that builds the struct with braces can still leave out the third value, since the language fills a missing aggregate member on its own, and those places still need a look.

The test should pin down three things. Writing {false, 5000, 30} to a profile that starts with only "nckind" gives three entries in order, with SAFEZ last. The value reads back as 30. An absurd value like "1e6" reads as the default of 50. A negative value such as -12.5 is kept as it is, since a negative Z can be legitimate depending on where the machine's zero is. So the range check must reject implausible magnitudes without rejecting every negative number.